Saving a file through AtomicFile is slower than it needs to be. When it cleans up temporaries left behind by earlier interrupted saves, it works out the expected temporary-name prefix again for every entry in the folder. In a folder with many files, that repeated work adds up. The constructor also rebuilds the same prefix on every attempt to create a new temporary. I want the prefix derived once per save, while still matching and removing exactly the same stale files as today.

Right now `IsTemporaryOf` takes the bare file name and calls `TemporaryHead(name)` itself. That runs `FitFileName` against `NAME_MAX - kMore` and builds a fresh string. `RemoveStaleTemporaries` calls `IsTemporaryOf` once per `readdir` entry, so the same head is recomputed for every file in the folder, even though it depends only on the target's name. The retry loop in the `AtomicFile` constructor has the same pattern. Each attempt builds `folder + "/" + TemporaryHead(name)` again, and only the random suffix actually changes between attempts.

The simplest fix is to hoist the computation. `IsTemporaryOf` will take the precomputed head rather than the name. `RemoveStaleTemporaries` will compute `TemporaryHead(FileNameOf(m_target))` before opening the directory. The constructor will build the folder-qualified head once, before the loop. I could cache the head in a member instead, but these are the only two call sites and each runs once per save, so a local is enough and the header stays as it is.

There is one subtlety. The two heads differ. Directory entries are bare names, so the head passed to `IsTemporaryOf` must stay the bare `TemporaryHead`, without the folder. The constructor's head does carry the folder. I will make the comment on `IsTemporaryOf` say the argument is a `TemporaryHead` result, so nobody passes a path. The length check, the prefix compare and the trailing '~' test stay as they are. Any other caller of `IsTemporaryOf` in this file still needs a look. Tests should pin down that behaviour is unchanged. Stale temporaries of the target are removed, similar-looking names and other files' temporaries are kept, and a target name long enough to be shortened by `FitFileName` still has its temporaries recognised.